Some Durak kinds never finish. Under their rules the computer players can pass the same cards round a larger table for ever: kind 13 leads its highest rank, kind 20 refills only empty hands, and kind 2 with "На отбой" wanders for thousands of bouts. The self-play test only checks that cards stay intact, because games that never end are expected. I want a repetition rule: when a game keeps returning to the same position, it ends as a draw, and the judge announces that result like any other. Then every kind at every table size ends, and the test can require it.

Today `VerdictOf` asks `JudgeDurakPosition` whether the game is over. For kind 16 it swaps in the points result, and under "Игра без ничьих" it breaks a draw by the first mover. Nothing there knows about history. A position that cycles is simply "not over", so the simulator runs until its action budget runs out and reports a game stopped without an end. The fix needs two things: a record of past positions kept in the flow state, and a verdict that reads that record.

The verdict logic moves to a shared `DurakResult`. It takes the points and a repeated flag, so the judge, the simulator and anything else asking for the result agree on one answer. `VerdictOf` shrinks to a call that passes `flow.points` and `flow.positions.repeated`. The kind 16 and no-draws handling now lives in that shared function. I need to confirm it keeps the old order of overrides and decides how a repetition draw interacts with "Игра без ничьих". The module also gets a `PositionRepeated` query, next to `Points`, so callers outside the flow can see why a game ended.

The natural moment to record a position is the end of a bout, after `DrawUp` has refilled the hands and opened the stashes. Mid-bout states are transient and would only add noise. `NoteBoutEnd` hashes the table with `BoutEndPosition`. The hash includes whether the bout was taken or beaten, because the same cards after a take and after a beat lead to different next moves. It also folds in the parity of `f_.restockCounter`. The hash goes to the position memory only while it is `Watching`; otherwise the bout is noted as quiet. That keeps the cost low in stretches where a cycle is impossible, such as while the stock still has cards, probably. `TakeTable` sets `taken_`. I still need to check where that flag is cleared for the next bout so a beaten bout is not hashed as taken. `StartPlay` clears the memory so one game's history never leaks into the next.

Hashing the hands exposes a cost in `DrawOne`. It sorts the drawer's pile after every card, even when nothing is animated. In long simulated games that is wasted work. I keep the per-card sort only when `Animated()`, since then the card has to fly to its place. Otherwise I mark the hand in `unsorted_` and sort each marked hand once at the end of `DrawUp`. Kind 6 keeps its own path: when its stock empties, all cards open and `SortAll` handles every hand. The marks are reset after each refill. The position hash is taken after this sorting, so the order is settled before anything is hashed.

Edge cases I need to keep in mind. Kind 16's points still decide a game that ends normally. The repetition rule must not fire falsely when two genuinely different positions happen to look alike, which is why the taken flag and the restock parity are part of the key. The table sizes the test walks now run from 2 up to `kMaxPlayers` instead of only 2, 4 and 6, so odd tables get exercised too.

For tests, the self-play invariant becomes "every kind ends and keeps its cards under any settings". The random settings are echoed as `--set` options so a failing table can be replayed in tamlo-sim. The action budget has to rise, because kind 2 with "На отбой" legitimately runs long before anyone empties a hand. The benchmark should cover several kinds side by side, so the cost of noting positions and the saving from deferred sorting both show up.